The benchmark compares plain procedure calls with calls through our layer, but not the way the company connection actually calls: each statement from a fresh session state, with the session settings given again. That per-statement reset is what slowed imports, so its cost needs measuring next to plain calls in the same run.

Today the benchmark times 10,000 calls of the `noop` procedure two ways, raw and through `StoredProc` on `layerConnection()`. It runs them through `bestOfEach` and prints one `report` line per comparison. Neither way turns on `setFreshSessionPerStatement` or sets session settings, so neither shows the cost the company connection pays on every call. I am changing that reset from DISCARD ALL to RESET ALL plus DISCARD TEMP, because DISCARD ALL also drops cached plans. I want a number that shows what the reset costs now.

I'll open a separate connection from `layerConnection()` rather than change the existing one, so the plain layer figure stays as it is. On it I turn fresh session per statement on and give settings like the company's: `search_path` set to `kSchema`, `ledgora.date_order` as DMY and `ledgora.decimal_separator` as a comma. The settings function returns the same values every time. Since settings are read before each statement and a change starts a new session, stable values mean the calls measure the reset, not reconnects. I time it against `rawCalls` again in its own `bestOfEach`, so raw and fresh are taken in the same rounds, and add a report line for it. Because `noop` plans almost nothing, this probably shows the round-trip cost of the reset more than any planning cost.